Records are built somewhere else and then copied into the output file's buffer, one copy per record. When the buffer is handed to the background writer, it is also cleared and space is reserved again. Record builders should be able to write each record straight into the space the output will write from, so that no copy is made and the file's bytes stay the same. Every sink that takes records, including the spool and the test sinks, should work this way.

Today `AtomicFile::append` flushes when `buffer_.size() + bytes.size()` would pass `kBufferSize`, then appends to a `std::string`. `flush` hands the string to `WriteBehind::write`, which swaps it with `pending_` and clears what comes back. The constructor and `flush` reserve `kBufferSize` each time. I want `extend(size)` to return a pointer to `size` bytes that the caller fills before its next call. So `buffer_` has to stay sized, and a separate `used_` has to mark how much of it holds bytes. `WriteBehind::write` then takes the buffer and a length, writes only that prefix, and stops clearing. The buffer it swaps back may be one it has never used, possibly empty, so `makeRoom` flushes any used bytes and then resizes to `max(size, kBufferSize)`. That also covers a record longer than a whole buffer. `append` stays as a copy into `extend`.

Other places need the same care. The move constructor must move `used_`. `restart` resets `used_` instead of clearing the buffer. `RecordSpool`, `DiscardingSink`, `NoOutput` and a new test `StringSink` all switch to `extend`, and the builders need a look too. Tests should cover a record that crosses a buffer boundary, a record larger than `kBufferSize`, restart after partial writes, and output that still matches byte for byte with and without side threads.